Every file operation the update session relies on reports its outcome in its own way. Grid loads carry separate ok, shape-loaded, missing and refused flags. Writes are tested as booleans. Stamps and lock checks come back through out-parameters or bare bools, and text reads hold their data under names that differ per call. Callers must remember which shape each one uses, and a failure's cause can be lost on the way up, as in keeping a replaced grid before a restore. File results should share one form so the session handles every outcome the same way, without changing its behaviour.

Today the session reads stamps through `gridFileStamp(kGridFile, m_currentStamp)` and `readFileStamp(path, written)`, which fill an out-parameter and return a bool. Most callers ignore that bool. `GridStore::LoadResult` has four meaningful fields (`ok`, `shapeLoaded`, `missing`, `refused`) plus `error`. `TextFile::WriteResult` is tested by converting it to bool or reading `.ok`. `TextFile::ReadResult` keeps its data in `lines` and the bytes result in `bytes`. `m_lock.otherLockHeld()` answers with a plain bool. Each caller in `UpdateSession` has to know which of these shapes it is holding.

The store, text file and lock layers are moving to one result form: a status, a `value` carrying the payload, `ok()`, and a `reason`/`message` for the text. This file has to follow. Stamps become `m_currentStamp = m_store.gridFileStamp(kGridFile).value`. Where the outcome matters, as in `anotherSessionCameIn`, `clearLeftovers` and `readHolder`, I keep the `FileResult<FileStamp>` and check `ok()` before using `value`. Loads use `load.value` where `shapeLoaded` was read, `load.ok()` for complete success, `load.status == FileStatus::Missing` for "missing", and `load.message` for the error shown to the user. Writes test `ok()` explicitly. I am adopting the shared form rather than keeping bool conversions on each type. An implicit bool is exactly what let write results and load results drift apart in meaning.

The refused flag is the delicate part. `startUp` and `poll` used `r.refused` to remember a stamp that should not be retried until the file changes. Instead of rebuilding that rule from statuses in two places, I call `GridStore::isRefused`, which the store now defines. A load is refused when the status is too-large or malformed, or when the shape loaded but the result is still not ok, meaning the colours could not be read. I need to check that this matches what the old `refused` flag covered in the colour case. Otherwise a file with bad colours could be reloaded on every poll, or never retried.

Stamps read on failure: I rely on `value` being a zero `FileStamp` when the stamp cannot be read. The test helper's wording suggests that is the contract. It keeps `m_lastKnownStamp.isZero()` and the comparisons in `poll` behaving as before. For `otherLockHeld().value`, a check that fails presumably yields false. Whether a lock that cannot be read should count as free still deserves a look, but this change should not alter it.

`keepReplacedGrid` built a failed `WriteResult` by hand, setting `ok`, `path` and `error` field by field. That is replaced with `FileOutcome::saveFailed(raw.path, raw.reason, raw.status)`. The path now comes from the read result rather than being recomputed, and the status travels along, so the restore's KeepFailed report says why the grid could not be kept. The `load.missing` early return becomes a status check that still returns an empty, successful result.

Tests: the session and store tests switch to `ok()`, `value` and `message`, and `LockFile::open` is now checked through `.ok()`. Beyond that, the tests should pin down several behaviours. A malformed or oversized grid sets the refused stamp and is not reloaded until it changes. A grid whose colours fail still reports `reloaded` but is not retried until it changes. `pressUpdate` reports ReloadFailed for an unreadable grid but proceeds when the grid is missing. A restore over an unreadable grid either keeps its bytes or fails with the read's reason.